There is no way to tell how many times the probe has to set up a decoder while it reads pictures. That makes the cost of frame decoding invisible to callers and tests. A read-only count of decoders opened over the probe's lifetime is wanted.

Today TAVProbe keeps one decoder in FDecoder for FDecoderStream, and OpenDecoder builds it on demand. When a stream changes, or when a seek probably forces a reopen, a fresh codec context is allocated and opened. That is the expensive step, but nothing records it. From outside, a caller cannot tell whether consecutive DecodeFrame calls reused the decoder or rebuilt it each time.

I'll add a plain int member that starts at zero, plus a const public accessor next to LastFrame. The increment goes in OpenDecoder only after avcodec_open2 succeeds, so a failed open, which frees the context and throws, is not counted. The count lives for the whole probe and is never reset, even when the decoder is freed. It is a measure of cost, not of current state. I prefer this to exposing FDecoder or a boolean, because a boolean cannot show repeated reopening. A test should decode several frames from one stream and check that the count stays at 1. It should also check that switching streams raises it.